The whole-game test of the demo only walks the menus. It creates a player, changes the music volume, peeks at the level choice, adds a second player, quits and restarts. It never plays a level. Nothing checks that a level won from the menu unlocks the next one, or that the score reaches the hiscores and the saved progress and survives a restart. Nothing checks what the main screens look like either. I want the test to play the recorded level run from the level choice and follow its result through the menu, the hiscores, prefs.dat and the second start. It should also compare key screens against golden images.

Today the first run in TWholeGameTest types "Ann", checks the welcome text, waits 1200 ms so the interface music fades in, and then works the options slider. After that it presses Enter to see level_1 enabled and level_2 disabled, and escapes back. It adds "Bob", chooses Ann again, quits, and checks only names, music levels and lastLevel == 1 in prefs.dat. The second run checks again that level_1 is enabled. None of this proves that playing connects to progress, hiscores or persistence.

The playthrough tests already have recorded input files that drive a level from the level choice to its end screen. Level 1's "level1_every_girl.txt" ends with result 3, score 315, the "level_stats" screen and music track 0. The other test's own constant kLevelOneExpertScore is 315, so the numbers agree. Rather than write a new script, I replay that input with ReplayInputFile from inside the whole-game flow. I put the runs in a small table, TLevelRun, so that later levels can be added without touching the test body. The loop can then check generic facts. After each run, clicking "menu" returns to the mainmenu with kInterfaceTrack playing and heard, and Enter offers levels up to run.level + 1. I write ExpectOffered(reached) to check level_1 to level_4 in one place, and it also replaces the two ad-hoc enabled checks. Because the recording probably starts from the level choice, I do the playing right after the first menu, before the options and second player. That moves the 1200 ms music wait to after the hiscores check, since the fade now starts on the return from the level.

After the runs, the total is the sum of the table's scores. I check it three ways: GetTotalScore() in the progress, name1 and score1 on the hiscores screen, and the stored Lua progress. In the stored progress, lastLevel should be the last run's level + 1, totalScore should equal the sum, and each bestScores entry should hold its run's score. The second player's stored lastLevel stays 1, which is what the old check really meant. On the restart, ExpectOffered with the last run's level + 1 confirms the unlock survives.

The golden frames use testing_fixtures::ExpectGolden from tests/fixtures/golden.h. I wrap it in a local ExpectGolden(screen) that runs for one second at 50 ms steps and then compares Frame() against tests/assets/golden/<screen>.png. I capture mainmenu, options, newplayer and chooseplayer. For chooseplayer I have to open it again after choosing the first player, which needs one extra Escape before the existing quit Escape. The name moves from "Ann" to "Tester" and from "Bob" to "Bea", because the golden images fix the welcome and the choice list. I change every name assertion to match, including the musicLevel message.

Edge cases: std::size on the table needs <iterator>. The golden capture needs drawing to be on, and the playthrough test's WaitFor and Act no longer toggle SetDrawingSuspended. That suggests frames are drawn normally now, but the harness still needs checking to confirm it. The replay must leave Level() valid at the end screen so GetLevelNumber, GetResult and GetScore can be read. The Heard() check after each return matters because the end screen's own track differs from the menu's.

The test should pin down the whole chain. Winning unlocks exactly one more level, the menu music returns, the hiscore shows the player and total, the prefs hold lastLevel, totalScore and bestScores, a second player is unaffected, and the unlock persists across a restart. It should also catch drawing changes on the four screens with golden images.